The search for the first station at or after a position along a span is written out twice: once when collecting shear sample points for stirrup design, and again when locating a position among a combination's stations. The two copies can drift apart. I want one shared lookup on the station table that both places use, with the same results as today. I also want the sample code to state plainly how many leading entries are grid points.

Today `StirrupDesign::Samples` runs its own binary search over `table.position` for each combination. It finds the first station not left of `xLow`, then walks forward until a position passes `xHigh`. `Locate` has an almost identical lower-bound loop, searching from `x - kStationTolerance`. Both rely on the stations being sorted along the span, and both bound the search by `StationsInUse`. I will put one lower-bound method on `StationTableView`. It takes a combination counted from 0 and an x. It returns the first station whose position is not below x, or `StationsInUse` when there is none. Keeping the strict `<` comparison matters: a station lying exactly at x must be returned, as both loops do now. `Locate` keeps its own tolerance shift, its early return when the count is zero, and its before-first and beyond-last checks. Only the search moves. Because the bound comes from the clamped `StationsInUse`, an empty combination simply gives 0 and the sample loop does nothing.

In `Samples`, `gridPoints` is `min(n + 1, out.size())`. By that point `out` also holds the station and haunch samples, so the min probably never bites. It suggests a case that I believe does not occur, since the grid entries are probably pushed first; I should confirm this in the earlier part of the function. I will make it plainly n + 1, with a comment that these are the first entries of `out`. Tests should cover the lower bound for x below all stations, above all stations, exactly on a station, and between stations. They should also check that the sample points and `Locate` results are unchanged.